When the realtime log registry loses events, because a channel's monitoring is disabled or its queue is full, it warns at most once a second, with a count of what was lost. Losses that happen after the last of those warnings are never reported when the loss ends: the channel is started, or the channel is deleted. The log should account for every lost event, so that the counts over all warning lines add up to the true number lost. The last line should name the last event lost.

Today the registry already rate-limits its loss warnings. The existing test LossWarningsCarryTheCountAtMostOnceASecond pins this: lines carry a "[lost:N]" count and an "[event:...]" description. The gap is at the end of a loss streak. Anything suppressed since the last warning stays in the limiter and is dropped silently when the streak ends. Someone reading the log would then undercount. So when a disabled channel is started through StartRealtimeLog, or a channel is removed through DeleteLogChan, I flush whatever is still pending for that channel and reason. The flushed line reports the remaining count and the last event that was lost. Other parts of the project are getting the same "report the rest when it ends" treatment: server requests dropped for a stalled subscriber, and packets repeating a fault on a connection.

The test makes a channel with MakeLogChan and sends 500 items while it is disabled. It then starts the channel and sums the counts of the "Monitoring for <id> is disabled" lines, expecting exactly 500. A line without "[lost:" counts as one, like the first immediate warning. Next it sends 700 items with event ID 9 so the queue overflows, deletes the channel, and expects the "is full" lines to total 700. The last captured line must mention "[event:{Event:{ID:9 ". This checks that the flush carries an event lost in the full-queue streak, though it cannot tell the most recent lost event from the first, since all 700 carry ID 9. Exact totals are the key property, because they hold however the one-a-second timing falls during the run.